ThreadSanitizer reports data races between the window's thread and the thread that runs its jobs. The work is handed over correctly, but through Qt's own queueing (QtConcurrent, QFutureWatcher, posted lambdas), which the sanitizer cannot see. The reports bury real races, so sanitized runs are of little use. The job runner, the file hasher and the log that jobs write to should pass work and results between threads in a way the sanitizer recognises. Behaviour must not change: still one job at a time, in order, with log writes arriving before the job's end is handled.

Today JobRunner hands each job to QtConcurrent::run on its one-thread m_pool. A lambda captures the job, its work, a copy of m_beforeJob and the stop token. The Outcome comes back through m_watcher's finished signal into jobEnded, which reads m_watcher.result(). Each of those handoffs is ordered by Qt internals that ThreadSanitizer does not model. So the moved-in work, the Outcome, and any captured state that the job touches all show up as races. The log writes and FileHasher's queued lambdas have the same problem.

I want every handoff to go through a std::mutex that the sanitizer understands. JobRunner becomes its own QRunnable, with autoDelete off so the pool never deletes it. startNext puts the Started job into m_handed under m_handing and then calls m_pool.start(this). run takes the job out and gets the stop token under the same lock, then works without the lock. It stores the Outcome into m_outcome under the lock and posts jobEnded as a queued Q_INVOKABLE. jobEnded takes the outcome under the lock. The pool still holds one thread, so jobs cannot overlap. A job is only handed over after the last one's end is handled, so one optional slot in each direction is enough. m_beforeJob is now read on the pool thread rather than copied, so it must stay fixed while jobs run. I move m_pool to be the last member, so its thread is joined before m_beforeJob, m_stop and the mutex are destroyed. The destructor or stop() probably still needs a look to confirm that it waits for the pool.

The log writer, now called JobLog, queues writes under a mutex and posts a single takeWrites per batch. FileHasher keeps its own queue and stops by clearing it under the lock. passServices no longer takes a log. Tests should run under TSan with a job that writes to the log, throws, and is stopped mid-run, and should expect no reports and unchanged order.